On GNOME with the Shell extension, the snapshot look does not work. With the overlay content mode set to snapshot, the cover cannot show a picture of the desktop as it was at lock time, because screen capture is reported as not allowed there. The lock should take its snapshot through the Shell extension, so that the cover shows the frozen desktop on every monitor. Windows that open while locked should stay hidden until unlock. Users who pick the snapshot look on GNOME expect it to behave as it does elsewhere.

In the GNOME branch of AppDelegate::launch, the OverlayContentBuilder receives the general `snapshotter`, and `services.screenCaptureAllowed` always returns false. So nothing in this branch can take a picture of the screen. The reason is probably that the stock snapshotter talks to a display server, while under GNOME everything goes through the Shell. The extension can take the screenshots itself, so I will build a separate ScreenSnapshotter for this branch. It gets the scheduler, a GnomeDisplays built from the shell, a GnomeScreenCapture built from the shell, and an availability check of `shell->isAvailable()`. I hand that to the content builder in place of `snapshotter`.

The monitor-to-DisplayInfo mapping currently lives as a static `displaysOf` in GnomeOverlayWindows. The snapshotter and the cover have to agree on display ids and geometry, so I am moving that mapping to `GnomeDisplays::displaysOf` and having the cover call it. Both sides then number the displays the same way. I am also moving `auto shell = gnomeShell_` earlier, because the snapshotter captures it. `screenCaptureAllowed` should follow the extension's availability, just as `accessibilityTrusted` already does, instead of being hard-coded to false. When the extension is off, capture reads as unavailable, and the existing path that refuses the lock still applies.

The test should set snapshot mode and check that the log reports a snapshot with displays=2. It should then open a window under the cover and confirm that a Shell screenshot still matches the earlier desktop colour on the second monitor, with almost no window colour visible. After a PIN unlock the window should show, and it must have received no keys.